When the main window starts without any winning numbers, the program only offers a manual download. The program also never shows how current its draw data is, and it never checks for new draws on its own. Wanted: at startup it should first try to use draw history that is already on disk. It should ask the user once whether automatic update checks are wanted, and name the source that will be used. The answer must be remembered in the settings. The bottom bar of the main window should show the current data state as a clickable line that opens the update window.

Right now FormShow ends by applying the settings to Pright and opening the start files. If zustand().GewZahlen is empty it calls m_ziehungen->downloadAnbieten(), and that is the whole startup behaviour for draw data. Nothing tells the user how old the data is. There is also no automatic check. The only way to new numbers is that one offer, or opening the update window by hand.

I want to move the tail of FormShow into its own method, startablauf, and call it only when m_startablaufAufgeschoben is not set. That leaves a way to delay it, probably so tests or a first-run path can call it later on their own. Keeping it separate beats pushing more conditions into FormShow. The order matters. If there are no numbers and m_automatik is on, I try DatensatzHistorieUebernehmen with the data-set path, the data path and m_dienste.uhr->heute(). Then I reload with GewZahlenNeuLaden and confirm the list is really filled. downloadAnbieten only runs if one of those steps fails. Short-circuiting with && means a failed takeover never tries to reload. An empty file after the reload still counts as failure.

The consent question is asked only when the numbers now exist. Asking for automatic checks with no data at all makes little sense, because that case already leads to the download offer. AutomatikEinstellung returns an optional. An empty result means the user has never been asked. In that case I build the question from TextAutomatikFrage, the source name and the address. I pass the address through QUrl::RemoveUserInfo so that any credentials in a configured URL do not end up in a dialog. The answer is stored with AutomatikSetzen and ini.speichern(). A save error goes to dialoge->fehler but does not stop startup. If automatic checks are on and m_auto->pruefen() returns true, I return right away. The checker then owns the status line and sends updates through its zeileGeaendert signal. In every other case I set LStand from m_auto->zeile() at once, so the line is never left blank.

In FormCreate the status label goes into the bottom layout ahead of BSchliessen, with a spacing of 12. It uses rich text, and linkActivated opens "FUpdate" through m_router. m_auto is created there too. Its zeileGeaendert signal is connected to LStand::setText. Ziehungsmeldungen::gewZahlenGeaendert also refreshes the line, so a manual import or download updates the state shown. These connections have to exist before GZEinlesen runs, which is why they come before it.

Other code has to change as well. The header needs LStand, m_auto, m_automatik, m_startablaufAufgeschoben and the startablauf declaration. AutomatischesUpdate, DatensatzHistorieUebernehmen, AutomatikEinstellung/AutomatikSetzen, UpdateEinstellungen::adresse, QuellName and TextAutomatikFrage have to exist in the included headers. Where m_automatik gets set also still needs a look. It probably defaults to on in production and off in tests.

Tests should pin down several things. With empty numbers and a usable history, no download offer appears. With automatik off, the old behaviour stays: an offer when the data is empty, and no question. The question is asked only once, and the answer persists in the ini file. The dialog text contains the source name but no user info from the URL. When pruefen returns true, startablauf leaves the label alone, and otherwise the label shows zeile(). Clicking the link opens FUpdate.